The code is wrapped inconsistently. Some declarations and calls are broken over several lines and others run long on one line, and trailing comments are spaced in different ways. We want a single formatting style applied across the project, a wider line limit included, so that future diffs show only real changes and not layout noise.

In this header, the pure virtual writeProperty is split over two lines. The small inline persistentControl helper, which only returns qobject_cast<PersistentControl *>(control), takes four lines with the braces on their own lines. The same writeProperty signature is also wrapped in the test stores that override it. The project has no single formatter setting, and a wider limit would fit these on one line. Other files show what goes with that: trailing comments get three spaces, and short case bodies go on one line. I'm applying the formatter to the whole tree, not hand-editing this file, so the style stays uniform.

Nothing about behaviour changes. The signatures, the qobject_cast, Q_DECLARE_INTERFACE and the comments all stay exactly as they are, and only whitespace and line breaks move. The existing persistence tests should still build and pass unchanged, and that is the check. A formatter check in CI could catch later drift, but that still needs a look.